Several test helpers each work out for themselves how a screen, shown scaled with its aspect kept and centred in a window, maps to window pixels. These copies can drift apart and disagree about where a pixel lands. They should share one definition so that mouse targeting and picture comparisons always agree.

Today DesktopPoint computes the scale as the smaller of the two ratios shown/screen, takes the left and top margins from the truncated scaled size, and places a screen pixel at the margin plus the truncated (p + 0.5) × scale. The picture comparisons in the other tests repeat the same arithmetic inline, and one of them also computes the shown rectangle to decide which window pixels lie beside the screen. I want a single letterbox type that is built from the screen and window sizes. It maps x and y to window coordinates and says whether a window pixel falls inside the shown area. DesktopPoint then only adds the origin.

A shared type is better than a shared free function here. The comparisons need the box's bounds as well as the point mapping, and the X11 test needs DesktopSize on the base client rather than only on XMouse. The mapping has to keep the same rounding, truncation after the half-pixel offset, so that existing expectations still hold when the aspect ratios differ and margins appear on either axis. A test should pin the centre of corner pixels and the Shows boundary at left + w and top + h, which is exclusive.